Today plainDownload returns only a body string, with an empty string for every kind of failure. A caller cannot tell a time-out, a cancel or a refused connection from a real empty answer, or an error page from a good one. Callers need a variant of the download that also says why it failed, while plainDownload's existing behaviour stays exactly as it is.

Right now plainDownload builds a detail::TransferRequest and hands back only the body from detail::perform. Everything else perform learns is dropped. The transfer layer is gaining a failure reason and a status on TransferResult, plus a toFetchResult helper that keeps the body for complete answers, error pages included, and drops it otherwise. HttpClient::fetch is getting a fetchWithReason twin in the same way. So the clean move is to add plainDownloadWithReason, which does the real work and returns the FetchResult from toFetchResult. plainDownload then becomes a thin wrapper that returns that result's body.

I prefer this to changing plainDownload's return type, because existing callers keep compiling and keep the same body semantics. The header comment should say that the body matches plainDownload's, and that an error page's body arrives with BadStatus. A test should check that both functions return the same body for a 2xx response, for an error status and for a cancel, and that the failure reason is correct in each case.